A result vector whose data runs to the end of its block with no end-of-data line passes without any remark, so the check never reports it. Such vectors should be reported. Separately, a single enormous line currently can't be interrupted while it is split into fields. It should be, so a long read can be stopped promptly.

Today `SplitLine::load` fetches the text, calls `split_fields(text, fields)` and returns ok whenever the fetch succeeds. A line holding millions of fields is split with no chance to poll the context, so an interruption waits for the whole split. The splitter now takes an optional context and asks it once per a fixed number of characters. I pass `&ctx` from `load`. The splitter has no return channel of its own, so afterwards I check whether the context's failure kind is `interrupted` and return fail if it is. Then callers of `load` stop as they already do on a fetch failure. Passing the pointer keeps context-free callers working with a null.

For the missing end marker, the `Observer` interface needs a new pure virtual, `vector_unterminated(block, start_line, last_line)`. That means every observer implementation has to override it. The collector does. Any other observer, including test doubles, still needs a look. Tests should pin down two things. A vector with found entity lines and no end-of-data line reports the block's last line. An interrupt during a huge line makes `load` fail.